The function that explains why the primary spiral design stopped has grown into one long block. It mixes a stateful helper that names the outer-diameter limit, several small shared phrases, and a four-way switch with a five-way inner branch. Each branch also fills a view that sometimes points at a side string kept alive only to back it. This is hard to read and easy to break when a case is added. I want it restructured so each stop reason reads on its own. Every message must stay exactly as it is today, word for word.

Today `Explain` builds the whole message inside one function. A lambda `limit` names the outer-diameter limit as "外径上限 …" and adds the "（次级绕线高度的 … 倍）" clause only the first time, using a local `limitExplained` flag it captures by reference. A `limitBelowOpening` flag, a `tooSmall` lambda and a `raiseL2` string_view are shared by the branches. The switch over `stop.kind` then sets `what` and a `std::string_view fix`. For `ZeroC2` and `OutOfRange` the fix is built at run time, so it first goes into `fixText` and `fix` points at it. That works only because `fixText` lives in the same scope, and it is the part most likely to go wrong when someone edits a branch.

I plan to have each branch return an owned pair of strings, the cause and the remedy. That removes the view-into-a-side-string trick completely. The `NoTurnCount` case, with its five sub-cases, becomes its own function. `NoRealSpiral` gets a small function of its own, and a dispatcher holds the switch. The fixed remedy about raising L2 and the "too small to wind at this inner diameter" phrase become a class constant and a const member function. `limitBelowOpening` becomes a const predicate, because it depends only on `m_dmax`, `m_di` and whether dimensions are known.

The one piece that cannot simply become a member function is the limit namer. Its "explain only once" state has to cover the whole message. In `NoTurnCount`, the cause may name the limit with its explanation, and then the nearest-spiral sentence names it again without the explanation. In `NoRealSpiral` the cause never names it, so the explanation goes to the nearest-spiral sentence if there is one, otherwise to the trailing "另外，…比内径还小" sentence. I could make the flag a mutable member, but then it would have to be reset on every call to `Explain`, and a const object would be carrying hidden state. Instead I will make a small nested class that holds a reference to the design and the flag. `Explain` creates one and passes it by reference to the dispatcher and from there into `NoTurnCount`, then keeps using it for the later sentences. The call order stays the same, so the explanation still lands in the same place.

For edge cases, the order of the `NoTurnCount` checks has to stay exactly: limit below opening, then `m_l2 == 0`, then no nearest spiral, then the last candidate's spacing being positive, then the general case. The `!m_candidates.empty()` guard in `NoRealSpiral` stays, along with its comment. The dispatcher needs a return after the switch so that an unexpected kind yields empty strings. That matches what the old code would have produced with `what` and `fix` left empty. The final "另外" check should call the predicate rather than a cached flag, which gives the same value.

Nothing outside this class should need to change. The helpers are private and const, and `Explain` keeps its signature. I should still look at whether anything else in the file used the old local names, though probably nothing does, because they were locals.

Tests should compare the full message text for every stop path: all five `NoTurnCount` sub-cases, `NoRealSpiral` with and without candidates, `ZeroC2`, and `OutOfRange` with its `what` and `where` filled in. They should check that the "次级绕线高度的 … 倍" clause appears at most once per message, and in the first place the limit is named. One case should combine `NoRealSpiral` with a limit below the opening and no nearest spiral, so the explanation has to move into the trailing sentence. Each message should also still end with the bank line when `m_haveL2` is set.